Our own PGM/PPM reader rounds to nearest when it scales samples down to 8 bits. Qt's and ImageMagick's readers round down. So a 16-bit or odd-maximum file can come out one step brighter per channel through our path than through the general one. The two roads should give identical pixels, so the result does not depend on which reader opened the file.

Today TPnmRowReader::TState turns each sample into a byte with (v × 255 + max/2) / max. That is round-to-nearest. The test reference ReferencePnm does the same, and the header comment says "rounded". The general road goes through Qt or ImageMagick, which the project treats as rounding down. The existing test even chose 0x1293 and 0x1292 to land on either side of .5. That pins our rounding and does nothing to catch the mismatch. For 8-bit files with max 255 the two formulas agree. The gap only shows up with other maxima, most visibly 16-bit. I could keep rounding and special-case things, but matching the library is the point, so I will use plain truncation, v × 255 / max, in both the reader and the reference. The header comment should say "rounded down" and name the readers we match. uint32 is big enough, since 65535 × 255 fits.

The test should pick values where truncation and rounding give different answers. 0x8180 works: 128.996 should come out as 128, not 129. 0x00FF works too: 0.99 should come out as 0, not 1. Blue at 0xFFFF should stay 255. The comment in the test changes to say samples are scaled as the general road scales them.